Timed waits in the app are faked in tests in more than one way. The paged-questions controller has its own static pause seam that each test must set and restore. The profile menu's close delay uses a raw QTimer that tests cannot drive at all. Tests need one clock that controls every app timer, so timings can be checked without real sleeping.

Today PagedQuestionsController keeps a static Pause function in an anonymous namespace. pauseFor calls it when a test has set one and otherwise falls back to QCoro::sleepFor. Tests install a ManualClock's wait() through setPause and restore it with a scope guard. Even tests that don't care about timing must stub the pause with a no-op. Meanwhile ProfilePopupMenuController::waitForMenuToClose builds its own single-shot QTimer, which no test can reach. Giving each feature its own seam doesn't scale. Instead I'll route every timed wait through the shared ClockTimer utility, whose factory ManualClock replaces for as long as the clock lives.

With that in place, loadPage just awaits ClockTimer::sleepFor(pause). The setPause and Pause declarations go away from the header, and the QCoroTimer include is no longer needed here. The existing guard of pause.count() > 0 stays, so a zero pause never starts a timer.

The list-questions test should then check the rest precisely. It waits until exactly one 100 ms timer is pending and advances the clock by 99 ms, and the rows and the busy state must not have changed yet. It then advances 1 ms more, and only then do the rows appear. The other test can drop its no-op stub.